Three things about the CCP session with the ZEL CAN module need fixing. When a different module answers the identify step, the connect gives no readable reason; the session should say "another module answered: ID text …". A single lost CONNECT reply fails the connect at once; one more try should come first, and the connect should fail only if that try also times out. A configuration with too many signals is partly written before the count error appears. Counts should be checked before anything goes to the module, so no partial record is left behind.

Today, when the identify step finds a module whose ID text is not the expected one, Connect returns 0 and the session carries no error, so the user sees nothing about why the connect did not succeed. A silent module is treated just as harshly the other way: one timeout on the CONNECT reply and Connect returns -1 with "Error CCP Connect - Timeout Reading from Device". On a real bus a single reply can be lost without the module being gone. WriteConfig with 33 signals sends a SET_MTA and download frames, reads back a checksum, and only then fails with -10 ("Count above limit (Ext=9 Adr=2)"), leaving a verified block on the module that belongs to a write that can never be completed.

I want the "another module" case to leave readable text in the session while still returning 0. CONNECT gets exactly one more attempt after a timeout. The timeout text and status line "CCP Connect - DudaZiv - Timeout=100 Result=-1" stay as they are, so callers parsing them see no change. In that test, the frames sent from the start should number kIdentifyFrames + 2: the two CONNECTs of the failing attempt and nothing more. I retry only once rather than looping, so a module that is truly gone still fails quickly.

For the counts, I could stop earlier inside the writing loop, but any check placed after the first record is sent still leaves something written. So the limit check moves ahead of every download, and the only frame after identify is the DISCONNECT. The error code -10 and the prompt text stay the same.

The retry affects other tests. ReadModuleChecksum on a silent module now needs two queued timeouts, probably because its first request is the CONNECT that is now asked twice. The result must stay -2 and the checksum untouched. Other tests that queue a single timeout for a connect will need the same look. The 33-signal test is renamed to say no record is sent, and it asserts the exact sent list.